A new Midi Drum Note node is meant to play on the General MIDI percussion channel, but it doesn't. Its default channel is 10, which the channel field counts from zero, so the note goes out with status byte 0x9A on the eleventh channel and GM instruments play a melodic sound. New drum notes should sound as drums by default, and the channel dialog should mark the correct entry as the GM drum setting.

The channel field of MidiDrumNote is zero-based. ChannelChoices lists "0" through "15", and the channel goes straight into the low nibble of the note-on status. The constructor sets channel = 10, and the existing test confirms that a freshly built node emits "m9a". That is MIDI channel 11. The drum-channel dialog compounds the mistake: DrumChannelChoices labels entry 10 as "10 -> GM Drum Setting". Someone probably mixed up one-based MIDI channel numbering (channel 10) with the zero-based value stored here. I'll fix the default and the dialog label. I won't reinterpret the field as one-based, because the plain channel choices and the other note nodes use the same zero-based convention. ControllerChannelChoices is the exception, being one-based, so I'll leave it alone.

The constructor default becomes 9, with a comment tying it to status byte 0x99. The dialog entry at index 9 becomes "9 -> GM Drum Setting", and the header comment is updated to match. The SolveAt expectation changes from m9a to m99. I'll also add a test that checks the first byte a default MidiDrumNote emits is 0x99, so the default is pinned at the byte level and not just through a string formatter. Saved documents that store channel 10 explicitly probably keep it. That needs a look, but it isn't part of this fix.